TMatrix element storage currently lands wherever the heap puts it, so column loads in the product and factorisation kernels split cache lines differently from one call to the next. Every newly made storage array should begin on a 64-byte cache-line boundary, whatever produced it: construction, Resize, Assign, Multiply, EMult, Transpose, Invert or loading. Then kernel behaviour and timing stay consistent.

Right now Mat is a plain std::vector<double>, and every place that builds a replacement buffer does so with plain vectors too. That covers the reallocating branch of Resize, the copy in Assign, the Values parameter of TakeOver and PublishProduct, and the buffers in Product, EMult, Transpose and LoadTable. Alignment is therefore whatever operator new happens to return. I want one storage type, detail::MatrixStorage, which is a vector whose allocator uses aligned operator new with 64-byte alignment. Doing it in the allocator means each path that reallocates is covered just by changing its type. The alternative would be aligning by hand at each allocation site, or keeping an offset into an over-allocated array, and either would have to be repeated and kept right everywhere. Because the allocators compare equal, moves and swaps between these vectors stay cheap. In this file that means next, copy and TakeOver's parameter all take the new type. It also means Mat.swap(copy) needs no conversion.

The type change ripples outward. The MatrixAccess accessor, MatrixContent::Values for doubles and the XML reader's local buffer all have to use it. Otherwise TakeOver would force a copy or fail to compile. The allocator must throw bad_array_new_length on overflow, so the huge-size case still ends in the not-enough-memory error. A test should check that data() is 64-byte aligned after default construction, after a Resize that changes the column length, and after Assign, Multiply, Transpose and Invert.